Printing to a PDF file breaks when the output file name contains Chinese characters. Application strings are GBK while the disk stores names as UTF-8, so the PDF lands under a garbled name. The file should be created under its proper name. If the name cannot be converted, printing should fail cleanly.

Right now TPrinter::BeginDoc hands outputFile_ to QPrinter through QString::fromLocal8Bit. That treats the GBK bytes as the process locale. On a UTF-8 system any non-ASCII name gets mangled, so the PDF is written somewhere unexpected. The other file paths are moving onto the shared GbkToDiskName helper in FileIO.h, and the printer should use it too. I convert outputFile_ to its disk name, then pass that to setOutputFileName with QString::fromUtf8, because Qt encodes file names as UTF-8 and so does the disk. Converting once and decoding UTF-8 explicitly keeps me from depending on the locale at all.

If the conversion fails, for example on invalid GBK or an embedded NUL, I reset d_->printer and throw EPrinter with the text "Cannot create file". I do this before painting starts, so no printer is left half set up. Pure-ASCII names pass through unchanged. A test should print to a GBK-named path and check that the UTF-8-named file exists. It should also check that a malformed name throws and leaves no printer behind.